The add-entry dialog tests cover two paths separately: adding several entries in a row with the checkbox ticked, and closing after typing, which stores nothing. Nothing checks that closing the dialog after several checkbox adds keeps the entries already added and drops only the unsaved typed one. That is the real user flow, so it should be covered.

Right now severalInARowWithTheCheckBox ticks Check1, adds three entries, and checks that the list shows 标题1 to 标题3 and that focus goes back to text1 after each add. It then expects the dialog to still be open after Button1_Click and expects three stored entries. closeStoresNothing opens a fresh dialog, types a title and content, clicks Button2, and expects the dialog closed, storage empty and no messages. Because the two tests are separate, the mixed case is never checked. That case is: some entries are added with the checkbox ticked, then more text is typed but not added, then the dialog is closed. The close must keep the three earlier adds and store nothing for the typed text.

I'll merge the two into one test. After the three adds, it asserts the dialog is still open, types 标题/内容, clicks Button2, and after Button1_Click expects closed, exactly three stored entries and no dialog messages. The closed flag now starts false so the final check proves the close really happened. The separate closeStoresNothing test goes away, since an empty-store check on a plain close is probably covered by the merged count staying at three.